In the ChiavettaExFat "ChiavettaTolta" test, after the USB stick is removed, the checks for the save and delivery failure messages are clumsy. Each step waits for a short suffix and then separately searches the whole terminal output for the full error text. The test should wait directly for the complete expected message, so the check is tighter and easier to read.

Right now each of the two failure steps calls `passo` with only the tail text, "auto non aggiunta!!" or "auto non consegnata!!". It then runs an `EXPECT_NE` on `terminale.uscita().find(...)` for the full string: the "impossibile salvare/scrivere il file ..." line plus `nonDisponibile` plus "\r\n\tauto non ...". That is redundant. It also checks less than it should, because the `find` scans all the accumulated output rather than what the step itself produced. I want `passo` to take the whole composite string as its expected text, so the wait and the assertion happen in one place. This relies on `passo` accepting a `std::string` built by concatenation. It probably does, since it is called with string literals and its second argument could be a `std::string`, but I still need to check its signature.

One edge case is the "\r\n\t" between the file error and the final line. `passo` has to match across that line break, just as the old `find` did. Having `passo` wait for the full text also means that if the error text is wrong or missing, the test should fail within `passo` itself.